Two problems show up when opening and committing through the ADO connection. When the engine cannot open what the connection string names, its error text can quote that string, password included. And after the server refuses a commit, the writer's rollback of the pass still runs against a transaction the engine has already ended. Error text must never carry the password, and a refused commit should lead to a clean rollback path.

Today Open parses ConnectionString and opens the backend directly, so a vb::Error raised on the way passes out unchanged. Libpq, for one, quotes a URI it cannot read, and that URI can hold the password. I'll move the parse-and-open into a private openBackend and have Open catch vb::Error. It rethrows the same number with the description run through maskConnectionSecrets against ConnectionString. Masking at this one exit covers every engine, so I don't have to patch each backend's messages. The NotAllowed raise for an already open connection stays before the try. A test should feed a URI that can't be parsed and has a password in it, then check that the number is kept and the password text is gone.

For the writer, when a commit fails, the engine ends the transaction by itself. AdoWriterTable::rollbackPass still calls RollbackTrans without checking. I'll add a public InTransaction that is false when the connection isn't open and otherwise asks levels_.active(*backend_). rollbackPass then rolls back only while a transaction is still open. A test should refuse a commit on a conflict and check that rollbackPass runs without error.